When memory runs out while the batch column code calls into Python, the extension can abort instead of raising `MemoryError`. This happens when it calls an object's `__arrow_c_array__` or `__arrow_c_stream__` method, or when it copies a row's bytes into a Python `bytes` object. In a build with assertions enabled, the process simply dies. These paths should raise `MemoryError` like any other failed allocation, so callers can catch it and the interpreter keeps running.

Today `read_array_capsules` and `read_stream` call the Arrow export methods with pybind11's call operator, as in `obj.attr("__arrow_c_array__")()`. `row_object` builds its result with `py::bytes(ptr, size)`. In both, pybind11 constructs a Python object internally. If that allocation fails, it goes through `pybind11_fail` and asserts that no Python error is pending. With assertions on, that ends the process, even though CPython has already set a perfectly good `MemoryError`.

For the calls, I'll reuse the `call_python` helper from `column_results.hpp`, which the results code is being switched to. It calls through `PyObject_Vectorcall` and turns a null result into `py::error_already_set`. Including that header here beats writing a second helper. For the bytes copy, I'll call `PyBytes_FromStringAndSize` directly, throw `error_already_set` when it returns null, and take the reference with `reinterpret_steal`. I'll leave a short comment at that spot saying why the pybind11 constructor is avoided, so nobody "simplifies" it back. The tuple and capsule checks after the call stay as they are. The rest of the pybind11 use in this file probably doesn't allocate through the failing path, but it deserves a look.

A test should inject allocation failure, for example with a failing allocator hook or a tight memory limit, around reading an array or stream source and around fetching a row object. It should assert that `MemoryError` is raised and the interpreter survives. Ordinary rows, including empty ones, must still come back as equal `bytes`.